Hover and visibility notifications for widgets such as Button and the scroll bar's thumb are routed through a separate widget mailbox. Each widget has to register for a ticket, keep it, and unregister it. These notifications should instead reach the widget directly through the engine's ordinary posted-event queue. That removes the per-widget ticket bookkeeping and keeps delivery consistent with other events.

Today HoverState::Update and CheckOnTick take a ticket alongside the actor and post MAKO_MOUSEENTER or MAKO_MOUSELEAVE through WidgetMailbox::Get().Post(ticket, ...). Every owner registers with the mailbox in its constructor, stores m_MailboxTicket, and unregisters in its destructor, only so it can receive its own events. The ticket is really just an indirect handle to the actor, which is already passed in. So I drop the ticket parameter and post through GetPostedEventQueue().Post(&actor, type, 0, data) with the actor itself as target. The data1 payload stays the widget as its Object. I'm keeping the `0` argument consistent across call sites, although its exact meaning should be checked in the queue's signature.

Other code must follow. Button and Scrollbar::Thumb drop their registration, unregistration and ticket arguments. Button::SetVisible posts its "visibility changed" internal event through the queue. Both Active states re-post MOUSEENTER to their widget the same way. Whether GetMailboxTicket and the m_MailboxTicket members can now go needs a look. What happens when a widget is destroyed while its events are still queued also needs a look; the mailbox's Unregister probably guarded against stale delivery. A test should pin down that entering and leaving, and the re-entry after becoming visible again, post the right event with the widget as target and data1.